The multi-process cache stress tool, run as hashed or flat with a root and sources, floods stderr with glog WARNING lines whenever a clean-up hits a file another process still holds. That contention is expected under stress. The noise buries real errors and the tool's own output. Only errors should be printed.

The stress driver forks several processes (4 by default) that hammer a FileCache or FlatFileCache under one root for a set number of seconds. Clean-ups keep running into files that a sibling process still has open. The cache code probably reports each of those through glog at WARNING level. That is correct for production, but in this harness it is routine and drowns everything else on stderr.

I'd rather not touch the severity inside the cache, because those warnings matter for real use. Instead I'll set FLAGS_minloglevel to google::GLOG_ERROR in main, right after the argument-count check, which means including glog/logging.h. Setting it before any fork means every child inherits the threshold. ERROR and FATAL still come through, so real failures stay visible. The usage message goes through fprintf, so it is unaffected. There is nothing much to test beyond checking that a run prints no WARNING lines and that any ERROR lines still appear.